Generated pages are hard to use from the keyboard. Grids and list boxes never take focus. Clickable labels and images cannot be pressed with keys. Captions with "&" accelerators do nothing. Keyboard and screen-reader users should be able to reach and operate these controls, and to use Alt+letter shortcuts, just as in the desktop form.

Today boxAttributes only writes a tabindex for a windowed control. It writes -1 when the control is out of the tab order, or TabOrder+1 when TabOrder is set. Elements the browser does not stop at by itself, such as the el-table of a grid or a div list box, get nothing when TabOrder is negative. A control with no TabStop property at all, such as a label or image, gets nothing either. So I'll add three Writer helpers. tabStop emits tabindex="0" only when the control isn't a TWinControl, or when it is a tab stop with no order of its own. That way it never conflicts with what boxAttributes already wrote.

pressKeys builds on tabStop for controls that have OnClick or OnDblClick. It adds role="button" and a keydown handler for Enter and Space that posts the click, or the double click when only that is handled. The handler stops propagation so the form's Default button doesn't also fire. accelerator scans the caption and skips "&&" as a literal ampersand. It emits aria-keyshortcuts Alt+ with the uppercased letter only for an alphanumeric character after the first single "&". The callers (checkbox, radio, radio group, grid, list box) need updating, and the page script needs key handlers. Tests should pin "&Save" giving Alt+S, "A&&B" giving nothing, a trailing "&" giving nothing, and tabStop staying silent when boxAttributes already placed the control.